At exit, the database is compacted whenever anything at all exists under its name, even a folder or a link. The Compact and Repair menus are being changed to treat only a real, plain database file as present. Exit should follow the same rule, so that exit and those menus never disagree about whether there is a file to compact.

Today MnuExit_Click closes the recordsets and Db. Then, if withFileSteps holds and Db is not Nothing, it runs compactKeeping only when runtime::files::exists finds something at program.path(db::kDatabaseFileName). A plain existence check follows links and is true for a directory. The maintenance code now treats only a plain file (judged by symlink_status) as the database, and stops at a folder under that name. MnuCompact_Click and MnuRepair_Click switch to the shared databaseFileIsThere(program) test, so exit should call the same helper rather than keep its own copy of the rule. Once nothing here uses it, the runtime files include can go.

The comment about failures needs updating too. The files are now worked on through a live SQLite connection, so "in use" means held by another connection. The old claim that the files stay as they were probably no longer fits; the guarantee is that no row of the file is lost. The kPathFileAccess filter stays as it is. A test should pin down that exiting with a folder under the database's name skips compaction, raises no message and leaves that folder as it was.